Loading an ini file treats any path it cannot read as "no file". That includes a symlink loop or a folder that may not be searched, so the settings read as empty and are lost for good on the next rewrite. Only a path that truly leads nowhere should read as empty. Any other refusal should raise a read error.

Today read_file_if_exists asks file_exists first and returns nothing whenever that says no. A stat failure of any kind therefore looks like an absent file. That is right for ENOENT, and for ENOTDIR, where some part of the path is a plain file. It is wrong for ELOOP or EACCES, where a real file may sit behind the refusal. I'll stat the path myself and return nullopt only for those two errnos. Any other error goes to raise_read_error with the errno. A directory still reads as no file. I'm not just making file_exists stricter, because other callers probably rely on its yes/no answer.

The test in the ini suite should pin both sides. A path under a regular file ("file/vexal-session.conf") must load as empty text. A symlink pointing at itself must raise EInOutError with the message "Cannot read "<path>": Too many levels of symbolic links".